Several daemon test suites each carry their own loop that polls a daemon's "initialization" bus member until it answers OK. The loops differ in subtle ways: poll interval, whether an invalid reply is checked, and how a child that has died is handled. We want one shared readiness wait and one shared polling helper used by every suite, so startup behaves the same everywhere.

In this file, `DaemonProcess` wraps a local `WaitUntil` (a 20 ms poll). Its predicate stops early once `child_->Running()` is false, or once `ReturnCode` of the `kInitializationMember` call is OK, with a 20 second limit. The result is then combined with `child_->Running()` so that a dead daemon never counts as ready. The other suites do the same job with 50 ms or 250 ms sleeps. Some check `reply.valid()` and some don't. Some return as soon as the child exits.

I'll drop the local helper and call `WaitInitialized(client, *child_, busName)` from the new common header. I'll also include the shared wait header, because other code in this file probably still calls `WaitUntil`, and that call now has to resolve to the common version. This call passes no limit, so it uses the helper's default. I still need to check that default against the old 20 seconds. The shared helper has to give the same answers as before: false if the child exits before it answers, and false if it never answers. A test should pin down both, and also cover a plain timeout.